Charts cannot show a title of their own. Today a caption such as "DEVIATION ANTERO-POSTERO" has to be drawn by hand or put outside the chart. The chart should be able to draw a title centred above the plot, in a colour the caller picks. It should reserve enough vertical space that the title never overlaps the plotted data.

At present geometryFor puts the plot's top at a fixed 10 pixels, and render draws only the axes, series and the afterDraw hook. There is nowhere to put a heading. I will store a title string and a title colour on the chart, with setTitle and setTitleColor. When the title is non-empty, geometryFor pushes the top down by th + 4, the same allowance the bottom-axis title already gets. render then draws the title in a bold copy of m_font, centred in a band starting at y = 4, and resets the font afterwards. I draw it before afterDraw so user drawing still lands on top. An empty title must leave the geometry and pixels exactly as they are now.

The test should check two things. First, adding a title moves plot.top() down by more than 8 pixels, enough for one line of text. Second, pixels in the chosen colour appear above the plot only once the title is set. The untitled image should have no blue there, and the titled one clearly some.